In the editor key test, masked editors are excused from one check. For every other editor, a key whose route keeps the text must leave the shown text unchanged. A masked edit, such as a TMaskEdit or a data edit that carries a mask, may still blank a position on Ctrl+Delete and pass. That hides a difference from every other editor. I want masked edits held to the same rule as plain edits, so that Ctrl+Delete changes no text wherever the key table says it keeps the text.

Today TEditorUnderTest has a Masked flag. The data-edit builder sets it from e->IsMasked(), and the TMaskEdit entry sets it to true by hand. In the key loop, a local maskDelete is true for Ctrl+Delete (Qt::Key_Delete with kmCtrl) on a masked editor. That skips the EXPECT_EQ comparing the shown text before and after, even when the route is Nothing, Caret or SelectAll, or the command is WM_COPY. The test therefore accepts the mask's own blanking as correct. That contradicts the route the key table gives for the key.

I am dropping the flag entirely rather than narrowing it. Its only use is this exemption, and keeping a dead field would invite someone to bring the exemption back. The TMaskEdit entry becomes a plain PlainEdit call with its ">cccccc;1;_" mask. The other exemption, for Up/Down and page keys on controls that own them (OwnUpDown), stays as it is. Those keys really are the control's own. The masked edit's Ctrl+Delete is not meant to be.

The code that handles Ctrl+Delete in the masked edit still needs a look. If that control still blanks a position, the test now fails, and that failure is the point. TCustomDBEditEh derives from TCustomMaskEdit, so a masked data field falls under the same check. The test should pin this down: for every editor, masked or not, a text-keeping key leaves Shown equal to what it was before the key.